Today every write to a host's document store takes and drops the store's exclusive lock on its own. A single piece of work, such as a save, a check-in or publishing, therefore locks the same store many times. Other processes can also write between its steps. Inside a write scope, each store should be locked once, and that lock should be kept until the scope commits.

Right now HostStore::WriteLock flocks the store's lock file LOCK_EX in its constructor and unlocks it in its destructor. The lock lives exactly as long as one WriteLock object. A write scope already groups the writes of one job and checks each host's settings once when it first reaches the host. The header comment says as much. So the scope is the natural owner of a longer-lived lock. I'll give WriteScope a list of stores whose lock it holds, with holdsLock and holdLock on the header side. WriteLock asks the current scope, locks only if the scope doesn't hold the lock yet, and registers the store. It then leaves unlocking to the scope.

The scope keeps shared_ptrs, which means HostStore has to derive from enable_shared_from_this. Stores reached some other way would probably break here, and that needs a look. Locks must be released both in commit() and in the destructor, so that a scope abandoned by an exception doesn't leak the flock. Without a scope, the behaviour is the old one. A test should check that a second WriteLock in the same scope doesn't block, that another process can lock once commit() returns, and that the lock is released on unwind.